While recording there is no way to end a take and throw it away. The only choices are to stop and save it, or to pause it. Users want an optional global shortcut, set in the Controls section of the settings file under the key Discard, that ends the recording without saving it. It should be off unless the file gives a chord.

Right now ReadControlSettings fills StartStop, PauseResume and Countdown from the Controls section. Any key it doesn't know is ignored. I'm adding a Discard string to TControlSettings, read the same way. Unlike the other two chords, its default is empty. A new global grab shouldn't start taking a key combination that users haven't asked for. Without a default, an empty Discard is handled like the empty PauseResume case, which already means "no shortcut". The toolbar then adds it to the shortcut requests as "discard".

In the test I want three things fixed. First, with no file, Discard comes back empty while the other defaults stay as before. Second, a file line Discard=Ctrl+Alt+Shift+F11 is read verbatim. Third, this happens next to the existing case-insensitive startstop key and the blank PauseResume, so the new key doesn't disturb them. I'm not checking ParseKeyChord on the empty default. It probably fails to parse, and ChooseShortcuts presumably treats an empty request as not set, which still needs a look.